When the trace folder is configured with a trailing separator, the session's file listing spells paths with a doubled backslash, while the server reports the same files in its own spelling. These are treated as different files, so one file is tracked twice and its reads get out of step. A case difference, a forward slash, or a repeated separator should still name the same file. Identifier scanning should also treat only ASCII letters as letters, whatever the locale.

Today `SessionState::PathLess` orders paths by `lowerAscii(a) < lowerAscii(b)`. It only folds case. So "C:\Traces\\x_0_1001.xel", built from a folder written as "C:\Traces\", and the server's "c:\traces\x_0_1001.xel" are two keys. That gives two entries for one file and probably a second read of data that was already consumed. I could normalize the configured folder when it is stored, but the server's spelling arrives separately and any path could carry a slash or a doubled separator. So I fold everything in the comparator through a key function. It maps '/' to '\', collapses runs of backslashes, and lowercases. The stored strings keep their original spelling, so the statements sent to the server still use the listing's path. I only collapse a backslash when `i > 1`. That keeps a leading "\\" intact, so a UNC prefix is not folded into a single separator. Rebuilding the key on every comparison costs a little, which is fine for a handful of session files.

Separately, `isIdentifierStart`/`isIdentifierChar` call `std::isalpha`/`std::isalnum`. Those depend on the locale, so they become plain ASCII range checks.

A test should connect with a folder ending in a separator and have the server report a lowercase, single-separator spelling. It should then check that the file is read from its recorded offset, that a second turn issues no read, and that `GetSessionFiles()` holds exactly one file.